The end-to-end test screenshots come out wrong when the tests run under Wine. The current capture copies the region from the whole-screen device context, and under Wine that does not contain another process's window pixels. The saved PNGs therefore fail to show the application window under test, which makes them useless for diagnosing failures. The screenshot helper should capture the target window's own contents, including child controls, whether or not other windows overlap it. It should also return an empty path cleanly when the window has no size or the capture fails.

Right now SaveScreenshot assumes a shared real desktop. It takes a named mutex, "vexa-e2e-screenshot", so parallel test processes take turns. It makes the window HWND_TOPMOST, redraws it, sleeps 300 ms, and then BitBlts the window's screen rectangle from GetDC(nullptr) into a 32-bit DIB section. After that it converts the bits to rows, writes the PNG, undoes the topmost state and releases the mutex. Under Wine the screen DC does not give back the other process's pixels, so the image is wrong no matter how the windows are ordered. The same goes for PrintWindow, which would be the obvious thing to try next.

What does work under Wine is the window's own DC. So I'll take the DC from GetWindowDC(window) and blit from its origin (0,0) instead of from rect.left/rect.top on the screen. That DC covers the frame and child windows, and other windows do not cover it. That removes the reason for the topmost juggling and for the cross-process mutex. Both go away, and so does the need to restore HWND_NOTOPMOST on every exit path. To make sure the frame and background are current when I copy, I'll widen the RedrawWindow flags to RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. With no other processes to wait on, a shorter settle of 100 ms should do.

I'm also restructuring the control flow. Today a zero-sized window still gets a DC and a bitmap before the size check turns it down. I'll return "" early when width or height is not positive, before acquiring any GDI objects. The DIB section is created against the window DC. The rows string moves out of the bitmap block so I can free the bitmap inside it. DeleteDC and ReleaseDC(window, source) run on every path past the size check. PNG encoding and writing happen only after the GDI cleanup, and only when rows is non-empty. The result is ArtifactDir() + name + ".png" if WriteFileBytes succeeds, and "" otherwise. The per-pixel conversion loop stays as it is.

Edge cases: a minimized or hidden window may give a non-positive rect and now returns "" without touching GDI. If CreateDIBSection fails, rows stays empty and the function returns "" after releasing the DCs. One thing to keep in mind is that GetWindowRect includes the non-client area, and GetWindowDC also starts at the window's top-left corner, so the two coordinate spaces match. Using GetDC(window) instead would have offset the image to the client area. Callers that relied on the window becoming topmost as a side effect probably don't exist, but it is worth a quick look.

A test should check that a screenshot of a known test window under Wine produces a PNG whose dimensions match GetWindowRect. It should also check that the image contains non-background pixels from a child control even when another window is placed over the target. Finally, it should check that a zero-sized or destroyed window yields an empty path and no file.